A catalogue compiled by msgfmt can silently fail to translate a message that contains bytes 0x80 to 0xFF, such as accented UTF-8 text. That happens when the lookup goes through the hash table. Every message that glibc's dgettext finds in such a file should be found with the same text. That includes non-ASCII, plural, context and long messages. Users depend on translations matching dgettext.

Right now the catalogue hash treats each byte as signed, so 0x80 to 0xFF add -128 to -1. The gettext tools hash those bytes as unsigned. For a message with high bytes, the slot computed in translate_by_hash_table therefore differs from the slot msgfmt wrote, and the lookup misses. Today's test only records this: binary search finds "café" and the signed hash is not msgfmt's value. I could switch the hash to unsigned, but the public hash is documented as signed and probably has other callers or files that rely on it. So I keep the signed hash first and retry under the unsigned hash only when the signed probe misses.

To do that, I pull the table walk out into a private probe(h, msgid, length) that returns the pair's number from 1 to N, or 0. I compute both hashes and the length in one pass. ASCII bytes hash the same either way, so the common case stays a single pass. I also document that a plural pair is found by its singular and gives its first form. The test should use dgettext as the oracle over a hash-table catalogue built by plain msgfmt. It should check that both translate and translate_by_binary_chop match dgettext for ASCII, accented, plural and context messages and for a 5000-byte message.